Several test files each build their own copy of a fake download answer message: a byte buffer holding the key, a check value, the name length, the name and the file data. The copies have drifted apart. One takes optional flags, check value and key, while the resource-thread test has a shorter version that fixes the check value and leaves flags at zero. The test helpers should offer one shared way to build these answers, so every test uses the same message layout and a layout fix is made once.

In the resource-thread test, a local Answer helper builds a buffer of 41 plus name length plus data length bytes. It writes KeyOf(name) at offset 8 with WriteU64 and 0xFFFFFFFF at offset 32 with WriteU32. It puts the name length in byte 40, then the name and the data. The download test has a wider version of the same helper that also writes flags at offset 20 and lets the caller override the check value and the key. The two differ only in those optional fields, so this is duplication that drifts, not a real difference in what the tests need.

I'll move the wider version into the testing support area, next to ClientFolder, as DownloadAnswer. Its defaults have to match the short helper: flags 0, check 0xFFFFFFFF, key 0 meaning "use KeyOf(name)". Then the calls here that pass only a name and data build the same bytes as before. The local helper goes away, and so does the core/ByteOrder.h include, which probably served only WriteU64 and WriteU32; the shared header can take that dependency. The download test drops its own copy too and calls DownloadAnswer with the same arguments it passed to Answer, including the wrong-key and wrong-check cases.

It is worth checking that nothing else in this file uses WriteU64 or WriteU32 before I drop the include. I also need to make sure the new header and its source are in the test build. Nothing new needs a test of its own. The existing tests pin down the layout, since OnDownloadedFile has to accept the shared helper's messages just as it did the local ones.